Durations and "time=" progress with three or more hour digits, such as "125:00:00", are misread today. Only the two characters before the first separator count as hours, so long recordings get a wrong total and wrong progress. All hour digits should count, and the seconds should stay within 32 bits.

Today TimeToSeconds and ParseDuration take the hours from NumberBefore, which reads exactly the two characters in front of the separator. "125:00:00" gives 25 hours. "1:00:00" with nothing in front reads the first two characters, separator included, and gives 0. I could make NumberBefore read more digits. But minutes and seconds also depend on it taking two characters, and its documented behaviour is exact. So I'd rather add a separate HoursBefore in the header. It walks back over every digit before `pos`, takes no sign, and yields 0 when there is no digit there.

Hours can then be arbitrarily long, so I clamp them at 999999999 and do the arithmetic in 64 bits. TimeToSeconds then holds its result at INT32_MAX. TChunkFields::Hours becomes int64 as well, and the TotalSeconds computation changes with it. The fuzz bound has to widen: the lower limit drops the negative hours, and the upper limit covers the clamped hours. Tests should pin down "125:00:00", "1:00:00", a missing hour field, a huge digit run that saturates, and the 32-bit hold.